Two commands in the playlist's context menu do nothing. "Поиск песни..." (Ctrl+F) is greyed out. "Редактор тегов..." (Ctrl+T) checks that a row is selected and that it is an MP3 file, and then stops without opening anything. Now that the tag editor and song search windows exist, these items should open them. The tag editor should still refuse when no row is selected or the row is not an MP3. Users expect menu items and shortcuts that are offered to actually work.

Right now the popup menu adds "Поиск песни..." as a bare QAction that is disabled and connected to nothing. The tag editor handler, TagEditorCommand, shows "Не выбран объект" when there is no row or no AudioObject. It shows "Данная опция доступна только для mp3 файлов" when the entry's upper-cased extension is not ".MP3". For a valid MP3 row it falls through and does nothing. Nothing was opened because the two windows belonged to separate features. They are now created in main alongside the other tool windows.

I'll give TForm1 two pointers, Form6 and Form7, which main sets to the tag editor and the song search. I'll also add a static ShowWindow that does nothing for a null pointer and otherwise shows the window normal, raises it and activates it. That way a minimised or hidden modeless window comes to the front rather than being rebuilt. Holding plain pointers keeps the main window from depending on the two classes. For the search entry I'll use the existing item helper with a new SongSearchCommand, so it gets the shortcut and is enabled like its neighbours. I'll rename the tag editor handler to TagEditor1Click. I'll also move the inline extension comparison into source_rules::IsMp3File so the rule is named once.

Edge cases include a null Form6 or Form7 when the window is not wired up, as in some tests. ShowWindow just returns then. The two refusals stay as they are. Tests should pin down three things: the refusal messages for a non-MP3 row and for no selection, that an MP3 row shows Form6, and that Ctrl+F opens Form7. The shared fixture probably needs to move into a header so the window tests can reuse it.